Reading DICOM attributes is slow when modules ask for many attributes a dataset lacks. Each lookup goes through DCMTK's own search, and a default-value read of a missing attribute throws and catches. The throws also serialise worker threads. Lookups for presence and for reads should be cheap and agree with each other.

Today exists() uses a private holdsAttribute walk that stops at the first larger tag, or tagExists when searching into sub-items. But value reads, the charset checks and readFirstText all call DCMTK's findAndGet… helpers. Those walk every attribute, probably allocate a search stack each time, and signal absence with a bad condition that throwIfBad turns into value_error. So value(defaultValue) pays for a throw on every absent tag. I want one lookup, a static findIn on ElementBase, that returns the DcmElement or null. It keeps the early-exit walk for own elements and uses findAndGetElement only when searchIntoSub is set. Then findElement and foundElement serve the accessors, and foundElement throws value_error with EC_TagNotFound so callers keep seeing the same condition.

The header needs a forward declaration of DcmElement. Reads move to DcmElement getters. The array helpers must reproduce findAndGet…Array's count, which is the length in bytes divided by the element size and zero on failure. Tests should pin down several things: the default is returned for a missing tag, nested lookup still finds sub-item values, Tag Not Found is still thrown, and charset inheritance from the parent still works.